The synthesized sounds click at their starts and ends. Drums, effects and the song loop's edges step abruptly from or to nonzero values. The music is also normalized to a fixed peak, so its loudness varies and it can bury the effects. Sounds should start and end cleanly at silence, and the music should sit at a steady level that leaves the effects audible.

Today the drum voices cut off at their last frame wherever the envelope happens to be. The kick and shot clicks start at full amplitude. The one-shot effects end on whatever sample their tail reaches. These steps are audible as clicks. For the one-shot effects, I want a single buffer-level helper in this header that ramps the first and last few milliseconds. render_effect can apply it after rendering, excluding the looping engine hum, because fading that would break its loop. The ramp lengths are clamped to the buffer length, so very short sounds stay valid. The drums get a per-sample tail inside the voice loop instead.

For the music, peak normalization alone ties loudness to transients. I'll add normalize_loudness, which targets an RMS level but caps the gain so the peak stays under max_peak. It needs to handle a silent buffer without dividing by zero. Tests should check that faded sounds start and end at 0, and that loudness normalization respects the peak cap.